When a socket relistens on a port, it takes whichever waiting connection arrived first. A manager's short request can then sit behind a client that has queued batches of octets, and a connection that has sent nothing yet can take the slot ahead of both. The waiting connection that has brought the least should be served first, ties going to the earliest arrival, with silent ones last. Separately, the pace a socket reports should say when the peer's progress is measured by its reads rather than by its stack's acknowledgements.

Today `nx_tcp_server_socket_relisten` pops `listener->pending.front()`, so the queue is strictly first come, first served. Each queued pcb carries a `Waiting` in `callback_arg` holding the octets it has brought so far. That gives me what I need to rank them without any new bookkeeping: the shortest non-empty buffer is probably a manager's request, which is done with soonest, while long ones are client batches. I will scan the deque and pick the entry with the smallest non-zero `bytes.size()`, using a strict less-than so the earliest arrival wins a tie. Entries with zero bytes never replace the pick. If every entry is empty, the pick stays at `begin()`, which keeps the old FIFO order in that case. The caller already checks that the queue is not empty, so the scan always runs over at least one entry. Because the pick can now be anywhere in the deque, I take it out with `erase(next)` instead of `pop_front`, and the rest of the hand-off stays the same.

The second need is in `nx_tcp_socket_pace_get`. The slot logic elsewhere now tells apart a client that has read none of its answers from one whose stack has acknowledged none; the latter is far away or gone, which only the stall time can tell apart. So the reported pace has to carry that fact. When the socket's impl is `judged`, I call `MeasuredByReads()` on the copy after `Shift`. Where `judged` gets set still needs a look.

A test should queue several connections with different byte counts, including an empty one. It should check that the fewest non-zero goes first, that ties keep arrival order, and that the empty one goes last.